The update download tests do not guard some of the ways the download can go wrong, and some failures would take the test program down or stall it. A fetch that loses its time-out can hang a test for a long time. An exception that escapes the download thread ends the program instead of failing one check. No test covers a server that never completes the connection. Nothing pins that only http and https addresses are fetched (the address can come from QUILLMARROW_UPDATE_URL), or that proxies named in the environment are ignored. Each of these should show as a plain, quick test failure.

Today EndsSilentlyWhenNothingAnswers covers two cases. The first is a local server that takes the request and never replies, fetched with a 1000 ms time-out. The second is a port where nobody listens. Both call Fetch on the test thread. If the time-out were lost, for example because a connect-phase or transfer limit was dropped from the libcurl setup, the test would block for as long as libcurl waits. The polling helper Eventually also allows up to 1000 steps of 10 ms, which is longer than a failure needs.

To bound each fetch, I want a helper on RecordingDownload that runs Fetch on its own thread and polls for up to 500 steps of 10 ms, which is 5 s. Whether or not the fetch has ended by then, the helper calls state_->Close(), joins the worker and reports whether the fetch ended in time. Closing is what aborts a stalled download, as ClosingAbortsAStalledDownloadOnItsThread already relies on, so the join cannot hang. I'll cut Eventually to the same 500 steps. With a 1 s time-out, 5 s leaves plenty of margin.

The missing case is a connection that never completes, where the connect time-out matters and not the read time-out. Binding to an unroutable address would depend on the network. It is more reliable to fill a loopback listener's accept queue with a couple of non-blocking connects that are never accepted, so that later SYNs are dropped. That is a small class that owns the listener and the filler sockets and closes them all on destruction. The three cases then run in one loop with names in the messages. The silent server's single-request check moves after the loop, since only the first case talks to it.

AnErrorThatEndsTheThreadLeavesAWarning raises exceptions from the callback and expects a warning. If a guard in the thread were lost, the exception would call std::terminate and kill the whole test binary. I'll run each case first inside ASSERT_EXIT with the threadsafe death-test style, because this process already has threads and a forked copy of it is unreliable. The child exits with 0 only if the thread finished. The servers have to be created per case inside the lambda, so that the child starts its own, and then the case runs again in-process to check the warning line.

Two tests are new. The first checks that file:// and ftp:// addresses leave the values at Earlier and log no error, even when the file holds a valid list. The second checks that http_proxy and ALL_PROXY, pointed at a local server that serves different values, are never asked, and that the real list's values arrive. Whether the download code already restricts protocols and disables the proxy still needs a look. If it does not, its libcurl options have to change along with these tests.

Edge cases: each environment variable has to be unset right after its fetch, or it leaks into later tests. The temporary list file is written under TempDir and removed afterwards. The ftp case uses a local port, so a real ftp server answering there would make it a poor test. The connect-time-out case depends on dropped SYNs rather than refused connections, which is the behaviour of a Linux loopback with a full queue.